The triangle grid is generated two ways: a streaming callback path and a wrapper that fills a whole allocated matrix. Production only streams, so the matrix wrapper, its allocator and grid type are dead weight. Keep one grid-generation entry point, with tests exercising it.

Right now TriMesh takes an unused Rsample argument and a Grid allocated by allocMatrix. All it does is run TriMeshRecords and copy each five-double record into the next row. write_grid already streams through TriMeshRecords, and the comment says memory stays the same whatever the grid size. The only thing still using the matrix form is this test helper, which sizes a Grid with grid_point_count and copies its rows into vectors. I'll remove the wrapper, allocMatrix and Grid, together with the memory.hpp include they needed. Then I'll rename the template TriMeshRecords to TriMesh so there is only one name, and update write_grid to call it.

The helper will gather records straight from the callback. That loses the fixed-size allocation, which until now quietly set the row count. So the test should check EXPECT_EQ of rows.size() against grid_point_count(d.NrHex). That way a wrong emitted count still fails the test instead of just making the vector shorter or longer. The quaternion.hpp include in the test looks unused here and can go. Other files that relied on it indirectly may now need grain_line.hpp included directly, which needs a check.